The opening roll, which rolls until the dice differ and gives the first turn to the side with the higher die, is written out separately in the game program and in the training match loop. It should live in one place beside the dice code, so that both callers behave identically and the behaviour can be tested on its own.

Today the game's play_game and the training play_game template each contain the same loop. It calls roll_dice until die1 differs from die2, then picks SIDE_X when die1 is the greater and SIDE_O otherwise. Keeping two copies invites drift, and neither copy can be tested without running a whole game. I'll declare a function in the random header that takes the two dice by reference, rolls until they differ, and returns the side that begins. This header then needs rules/types.hpp for Side. I return the side and also fill in the dice because the game prints and stores the roll, and the roll itself is not played. Both callers then shrink to a single assignment.

The test should seed random_state to 1. The first roll from there is the double 2-2 and the next is 6-3, so I can check that the double is rolled again, the dice end as 6 and 3, and X begins. A further run of calls should confirm that the dice never end equal and that the side always matches the comparison.